Two comments in this file are wrong. The header note says the double formula's rounding error can only cross an integer when K/250 "is one", but it means when K/250 is an integer. The comment describing `base + x / 250` sits above the multiplier struct rather than above the function it describes. Readers of this subtle arithmetic need both to be accurate.

The header explains that the integer path truncates the same value as the double formula. The double's rounding error is about 1e-13, and it may only land just below an integer when the quotient is exact. The phrase "unless K/250 is one" reads as "equals 1", which contradicts the next sentence about exact-quotient lanes with results 1..255. I'm rewording it to "is itself an integer", which matches the flagging logic. Separately, the block about `base + x / 250`, the `exact` running maximum, and the clamp-to-255 redo sits directly above the comment on opaque multipliers. That puts two unrelated comments in front of `RgbMultipliers`.

I'll move the `base + x / 250` block down so it sits immediately before `RgbChannel`, whose `exact` parameter it describes. The multiplier comment then stands alone above `RgbMultipliers`. Nothing executable changes, so there is no behaviour to test. I'll just check that the rewrapped header lines still read cleanly and that the comment still matches `RgbChannel`'s signature.